The test helper that has a device take over or publish its own user group always waits for the sends it starts by calling the fixed settle routine. Some tests and benchmarks run devices in a different setup and need to say how those sends are allowed to finish. The default behaviour has to stay as it is for current callers.

Today takeOwnUserGroup saves the full name and reads the current certificate. On the branch where it publishes the own group, it adds the inviter as a member with addMemberToGroup and then calls settleSends() unconditionally. That last step ties every caller to one way of letting sends finish. A caller whose devices run elsewhere, for example behind tunnels or with a network outside the process, probably needs a different wait, and right now it cannot supply one.

I'll add an optional std::function<void()> parameter that defaults to empty in the header, next to a one-line comment. I'll add the functional include there as well. An empty callable falls back to settleSends(), so existing callers are unchanged. I prefer this to a second overload or a flag, because the wait itself is what varies. A test should check both the default path and a supplied callback that gets invoked exactly once on the publishing branch.